When the CAN adapter stops taking frames for a while, for example on a bus with no listener whose queue fills, the message box keeps refusing every send after the adapter recovers. The only way out is a reconnection. A stalled device that starts transmitting again should let the next send go out and clear the adapter error. Other stack errors, and a device that was never opened, should still refuse sends as they do today.

MessageBoxController::SendFrame refuses as soon as CanStack_Errors() is non-zero. Once AdapterError is raised, nothing tries a send again, so nothing can clear the error, and the user stays stuck until CanStack_Init and ApplyAddress run. What I want is for the outcome of a send to decide. The pre-check should ignore AdapterError, with the mask (CanStack_Errors() & ~AdapterError), and still refuse on BadHandle or any other error. The existing post-send check keeps reporting the failure on the send that failed. The stack then has to clear AdapterError when the adapter really takes a frame. That lives in the stack's send path and needs its own look. It must clear only AdapterError, leave other bits alone, and never clear anything when the device is not open.

I prefer this to clearing the error on a timer or forcing a reconnection, because only a taken frame proves the adapter has recovered. For tests, FakeAdapter needs a way to make sends fail while the device is open, raising AdapterError the way a device that cannot transmit does.

In singleSendAndRefusal I switch from raising AdapterError by hand to making sends fail. Repeated refusals still show one error box and name "disAlarms" and "interface CAN". After sends work again, one frame goes out without a reconnect, the error word is zero, and sentEvents reaches 2. After that, BadHandle refuses without sending anything, and the test re-inits at the end to restore state. The stack test should pin down three things: recovery, other errors persisting, and a failed open keeping AdapterError.